When a palette is opened group by group, the file is read more than once: once to count its groups or describe its form, then again for every group it opens. Between those reads the file can change, so the plan, the form text and the opened groups may describe different bytes, and the repeated reads waste work on large palettes. I want every group of a file opened from a single read of it, with the described form and group count coming from that same read. This applies to both the command line's every-group mode and the web page's layer opening.

Right now the header exposes GroupsOf and FormOf, which each read a file's header on their own. EveryGroupPlan keeps only a count per file in its groups map, and OpenEveryGroupToFiles takes that count plus the input name. Behind it, every OpenGroup call opens an InputFile again, rereads the palette head through GroupsFormOf, and reads that group's bytes with ReadGroup. The page's OpenPalette calls OpenLayers and then FormOf on the same name, which reads the file a further time. So one logical open becomes several reads that nothing keeps consistent, and if the file is edited or cut short partway through, the plan can promise groups the run no longer finds.

The underlying cause is that no single value carries what was read. I'll introduce a PaletteSource, declared in its own header, that holds the input name, the parsed head, the form, the fault of reading that form, and any read error, with Read() saying whether it was read at all. The plan then keeps a map of sources in place of a map of counts, and OpenEveryGroupToFiles takes the planned source directly. That way the check of outputs against inputs and the run both rest on the same bytes. I considered keeping GroupsOf and FormOf and caching behind them, but a hidden cache keyed by name would still leave callers free to read twice. Passing the source makes the single read explicit. For OpenLayers, I'll hand back the form text through an optional out parameter, so the page needs no FormOf call.

Holding every file's bytes for a whole batch could grow without bound. For that reason the plan keeps what it read only while its files together stay under kMostPlanBytes, which is 256 MiB. How a source beyond that limit gets its group bytes later, presumably through GroupBytes, still needs a careful look so the fallback reports read failures in the file's name. A file with no groups is still an input. Its source should carry the fault, so that NoGroupsText can say why it has none, and that file must still not be replaced by any output.

Other callers change with this. The every-group command passes plan.sources.at(file), and the page reads its form from OpenLayers. Anything else that used GroupsOf or FormOf needs a look. Tests should pin down several cases: the form text OpenLayers returns is the same as before; the group count in the plan matches the groups opened; a header-less or unreadable file still yields its refusal text; and a file that is cut short gives its partial last group and not a failure.